The monitor command should refuse a configuration file it cannot use before it opens any serial port, exiting with status 2 and naming the file, the line and the offending key, such as a unit period outside 2..86400 seconds. Otherwise a bad file could touch hardware before being rejected.

The MonitorConfigFile tests already check that a file with unusable settings is refused with the line and the key. Nothing yet pins down what the monitor command itself does with such a file: which exit status it gives, whether its stderr carries the same located message, and whether any port is opened first. A bad period on a unit is a simple case. The unit block starts on a later line than the port, so the check must run over the whole file before the command starts a line. Probably the command needs to load and validate the configuration fully before it opens ports, rather than checking each line as it starts it.

The test should write a file with period 1 on line 6 and run "monitor bad.toml". It should expect rc 2 and stderr containing the path followed by `:6: line "a".unit[0].period: must be 2..86400 seconds`. It should also expect the fake ports' opened list to be empty. A converter is set up first, so the port would exist if the command tried to open it. In a related test, stopMonitor now waits 1 s instead of 2 s for the monitor to end after SIGTERM.